The alarm window does not look like the rest of the monitor. Its labels use a plain "Arial" request, or the window's default font. Where Arial is missing, a wider face takes its place, and the relay texts shrink step by step until they fit. So the window's text size and face depend on which fonts the machine has installed.

The window should use the same design font as the dialogs, at the sizes the layout was drawn for. The group frame should also stay light grey when the window around it flashes red. An operator's alarm window should look the same on every installation.

Right now FrmAlert builds its fonts in two ways. "ATTENTION" copies the window's default font and sets it to 18 point bold. The two relay labels ask for QFont("Arial", 18) bold. After placement, a loop checks with QFontMetrics whether the "Pre- Alarm Relay triggered!" text fits the label width less 4 pixels. If it does not, it drops the point size one step at a time, down to no lower than 8. The window itself never sets a font, so everything else in it inherits the application default.

The cause is that "Arial" alone is a bare request with no fallback chain. On machines without it, the substitute face is wider, and the shrink loop was a patch for that. The dialogs had their own arialFont helper listing Arial and Liberation Sans, and that helper is being replaced by a shared common::designFont across the project. I'd rather use that one function here as well. Keeping the shrink loop would let the text size still vary by machine. Keeping a local helper would copy the family list a second time. With a metrically matching face guaranteed, the labels fit at 18 point, so I can drop the loop and the QFontMetrics include. I set designFont(8) on the window so the groupbox titles match the dialogs. All three big labels get designFont(18, true).

Separately, the bright phase of the alarm repaints the window background red. Frame1 has no background of its own, so it probably inherits that red. Only the surrounding window should flash. I'll give frame1 kLightGrey explicitly. frame2_ keeps its white.

Edge cases: if neither listed family exists, the 18 point text may overflow the 5265-twip labels. That is a font setup problem, and it should not be hidden by silently shrinking the text. A test should check that the relay labels report the design family at 18 point bold and that their text fits the label width. It should also check that frame1 stays light grey while the window is red. The existing live tests that raise and confirm alarms should still pass unchanged.